Choosing JACK MIDI inputs from the menu misbehaves in several ways. Holding a key while the input menu opens cuts the note, because the open input seems to be joined again. When a port vanishes, the menu rows can shift, so a click may pick a different port than the one shown. With audio on JACK, the window's timer does not notice ports coming and going. A port whose client never runs is retried over and over. All of this should behave predictably. The choice should also be kept by port name, so the next start joins the same ports.

The JACK integration tests cover a note from a probe port, a pad that is chosen, unplugged and plugged back, and a late port offered when the menu opens. They never hold a key while the menu is rebuilt. They never change the port list between building a menu and clicking it. They never run audio on JACK, so the editor's timer is never shown following the server. And they never try a port that can be listed but not joined. Those are the gaps where I expect trouble, and I want each one pinned against a real server instead of the fake ports of the unit tests, because the faults depend on when JACK reports changes.

First the held key. I record the queue's writeIndex, play a note-on and wait for it to arrive. Then I call BuildMenus and expect exactly one message queued, with the index wrapping by CMIDIQueue::kSize. After that the note-off must still come through. If building the menu reopened the joined input, the key would be let go and the count would be off. The comparison has to use the modulo, because the index can wrap.

Next the rows. I register both "pad" and "drum" and find their rows, asserting that pad comes before drum so that losing pad could shift drum up a row. I choose pad, unregister it and wait until FollowPorts closes it. Then I toggle drum's old row and expect drum, not whatever slid into that row, to be connected. Pad registered again must rejoin on the same row. The menu has to keep the rows it showed until it is built again. Unregistering drum at the end keeps the rest of the test clean.

For the timer, the second test needs the audio open on JACK, because only then does a client hear of ports being made and removed. I rescan the driver list and try Open up to three times, then assert that the mode is ASIO and print the server log if it is not. The cleanup struct now also clears the ports, closes the audio and rescans with an empty source list. After that, unregistering the chosen late port and calling the editor's OnTimer must close it, and registering it again must reconnect it, with no menu opened in between.

The dead port is the subtle part. A second client opened with JackNoStartServer and never activated owns a port that lists but cannot be joined. Clicking its row must leave it closed and store '0'. Then I install a subclass of ORtMidiPorts that counts OpenInput calls, and set a stored mask of "1" naming the dead port. Start should fail after one try. Ticking OnTimer must settle: I wait until no new try has come for 300 ms, within a 10 s limit. Retrying on every tick would never settle. The program's own probe ports, made and removed by each try, must not count as a change of the server's ports, or it would loop on itself.

Outside this file, this needs the stored names beside the mask. CSynth::OpenDevices passes g_GlobalData.MIDIDeviceInNames to SetInputMask, and CMIDIDevices splits and joins those names with '%' escapes. The mask also starts as a single '0' and grows to one character per listed input, which the unit-test cases for mask length check. How each try's own ports are kept from counting as a change of the server's ports still needs a look in the device code.